When the serial port reports a system-level error, the printer code shows the operator only a bare error number, in both the thrown communication error and the error message box. Operators cannot act on a number alone. Both places should show the system's readable description of the error, so that problems on the serial link can be diagnosed without looking up codes.

Today, in COMPortOK, the cetSystem case throws EPX280CommError with "System zgłosił błąd nr " followed by QString::number(FCOMPort->LastError()). COMPortError builds its message box text from the error-type name plus the raw number for every error type. For a system error that number is an OS error code, and the operator has no way to read it. I'll route it through a helper, systemErrorText, that turns the code into the system's message text. The exception becomes "System zgłosił błąd: " plus that text and a closing period.

In COMPortError I only swap the detail when the type is cetSystem. For Timeout, Device and the others, LastError carries no OS meaning, so those keep the number as before. The bounds check on the names table stays as it is. The helper probably has to be added to this file or a shared place, and I still need to check how it behaves across platforms. A test should check that a system error shows text rather than the bare code, and that a device error still shows its number.